The multi-dimensional API tests cover only real-to-complex 3D transforms. The complex-to-complex 3D path, where a transform runs as three 1D stages, has no coverage. On generation 6 profiles, packed shapes first try another plan, which can refuse, and then fall back to the stages. I want tests for that path in single and double precision, in-place and out-of-place, USM and buffer, batched, and with strided layouts, so regressions in either route are caught.

Every parametrised case in this suite is built with R, which fills an md_case with the profile, precision, sizes, batch, in-place flag, USM flag and owner name. The real instantiation uses that helper alone, so each case has real set and the complex 3D path never runs. The simplest fix is a small C helper that calls R and sets real to false. This reuses R's setup and keeps strided and shuffled working on complex cases without copying anything. I could add a real flag to R, but that would mean editing every existing call.

I want a Complex3D instantiation that names c2c_3d_main_d and c2c_3d_main_s as owners. On quen6 with packed {8,12,10}, the generation 6 explicit-SIMD plan should refuse and hand off to the stages. I will run that twice: shuffled, batched and in-place with buffers, then unbatched and out-of-place with USM. quen5 gets a batched in-place double case. For single precision on quen5 I will use {15,16,16} with padded forward strides {0,272,17,1} and backward strides {0,256,16,1}. The out-of-place USM variant uses the default io, and the out-of-place buffer variant sets io true. The tests should check results against reference transforms and check that the named owner kernel handled the call. I should confirm that C and the owner names match what the library reports.